The Variables and Instant values panes of the main window show only placeholder text saying these features are not part of this version. Users need a real variables tree and a live instant-values view in those panes. The values view should read data through the application's configuration, adaptors and, where available, the packet-file cache.

Right now CVlmApp::InitInstance builds the main frame first, passing only the dispatcher, and only afterwards creates m_watchers from the environment's factory or as a CVlmDataFileWatchers. The frame fills its Variables and Instant values panes with placeholder widgets, so nothing there uses the configuration, the adaptor set or the file cache. To put real views in those panes, the frame needs these services when it is constructed, because CreatePanes runs from the constructor. So in the app I move watcher creation ahead of the frame. I fill an SVlmFrameViewServices with the configuration and &m_adaptors. Then I construct the frame with it, and after that apply the appearance and register it with m_qtServices as before.

The cache is tricky. A watchers factory may return something that is not a CVlmDataFileWatchers. So I use a dynamic_cast and, in that case, leave cache null, which the services struct allows. The alternative is a cache accessor on the watchers interface, but that would widen an interface just for one consumer. A test should build the app with and without a custom watchers factory. It should check that the frame's value view exists in both cases and that the main window is still set on the Qt services.